Two things misbehave today. First, when the program is already running, starting a second copy with "/new" (which is what Open in New Window does) just ends silently, so the user never gets the window they asked for. That copy should pass its arguments to the running copy, and the running copy should open the view in its own window. A plain second copy should still end silently.

Second, help is fragile. A help context that has no page of its own leads to the browser's error page instead of the help contents. A data folder whose path contains blanks or '#' produces a broken file URL.

Right now InitInstance returns false as soon as AcquireInstanceGuard fails, and it does nothing else. An Open in New Window request is lost that way. I want to keep that early exit, with no settings touched, no RunIndex written and no further startup steps. Before returning, I parse the arguments with CKestrelCommandLineInfo, and only if Has("new") is true do I hand the original argument vector unchanged to platform::CurrentLauncher().HandToRunningCopy. Passing the vector as it is, not joining it into a command string, means a view name like "Lab; rm -rf ~" arrives as one argument. The test should check that a plain second copy makes no launcher call. It should also check that a "/new" copy makes exactly one "copy" call with the exact args, that its only step is "guard", and that RunIndex stays unset.

WinHelp currently glues "file://" straight onto dataFolder_ + "help/" + page, with no existence check and no encoding. I will check std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path won't throw, and fall back to help/index.html when it fails. The fallback isn't itself checked. Building the URL goes into a static FileUrl that splits on '/' and percent-encodes each name with Launcher::PercentEncode. Encoding the whole string would also encode the slashes, and encoding each name keeps the separators. The loop runs while start <= size, so a trailing slash or empty segment still ends cleanly, and the leading '/' of an absolute path produces "file:///".

The existing help tests now need real page files under the program and data folders, because a missing page would fall back to the index. I'll add cases for an unmapped topic (77), for topic 0, and for FileUrl on a path containing a blank and '#'.